The fuzz target source does not match the project's formatting rules. Its includes are out of alphabetical order, and one line in the input reader runs past the column limit. Bring it in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

The fuzz target includes "fuzz/targets.h" before "editor/text_model.h". That breaks alphabetical include ordering. Also, the one-line body of Reader::upTo is too long for the column limit. The same formatting drift shows up elsewhere in the project: an unsorted <csignal> in the files code, and overlong call wrapping in the index dialog and the pwrite loop. So this is probably one formatter pass applied across the tree, not a fix just for the fuzzer. I'll take whatever the formatter produces rather than hand-wrapping lines to my own taste, so that a rerun changes nothing.

The fix is purely mechanical. I swap the two project includes and break upTo's body onto its own line. The expression stays the same: two bytes combined, taken modulo n + 3. So fuzz inputs still decode the same way. The reordering is safe only if neither header depends on being included first, which I should confirm by building. No new test is needed. The existing fuzz build, plus a clean run of the format check, is enough.